The keep-alive decision treats a request's protocol as HTTP/1.1 when it only matches that text case-insensitively over its first eight characters. So "http/1.1", "HTTP/1.1x" or "HTTP/1.10" keep the connection open. Only the exact, case-sensitive "HTTP/1.1" should allow keep-alive.

Right now request_allows_keep_alive checks the version with strncasecmp(req->protocol, "HTTP/1.1", 8). That has two loose spots. It ignores case, even though an HTTP version is case-sensitive. It also stops after eight characters, so any protocol that merely begins with those characters passes. The existing test even marks "HTTP/1.1x" as allowed, with a note that the comparison covers only eight characters. The request reader is probably getting stricter about the version too. Still, this function makes the keep-alive call on its own, so it should not depend on what the reader happens to filter out.

A plain strcmp against "HTTP/1.1" settles it: the text must match exactly, in full, and in case. Since strncasecmp was the only reason for <strings.h>, I can include <cstring> in its place. In the RequestRules test, "http/1.1", "HTTP/1.1x" and "HTTP/1.10" should now expect 0. "HTTP/1.1" with or without keep-alive should still expect 1, and "HTTP/1.0", "" and "HTTP/1" should stay at 0.